Saving one catalogue entry takes two steps in the front end today: first check the text, then write it into the image. Each front end has to repeat that pairing itself. Saving should be one operation that every front end calls. It should refuse with nothing written, or write the text.

Right now checkSave only reports whether a text may be saved: the wrong-length refusal, or the characters the entry's table cannot store. The set command calls it, and on no refusal it calls WriteText itself with the entry's offset, the image name, the decoded text, saveLength and tableName. Any other front end that saves would have to repeat that exact sequence. If one forgets the check, or writes with length instead of saveLength, bytes get written that the check never saw. I'd rather keep the sequence in one place next to checkSave. The new function passes back checkSave's refusal untouched and calls WriteText only when there is none.

The set command then calls the new function and drops its own WriteText. Its error line and its "saved" line stay as they are. A FileError from writing still throws, as it does today. The header comment should say so. Tests should pin down two things. A refused save leaves the image bytes untouched. An accepted save leaves exactly the encoded text at the entry's offset, over saveLength bytes.